While a docked bar is dragged out to float, the outline of where it would land does not always match the mini frame it actually gets. The floating frame now depends on the bar's style: bars that can be resized by their edges get a different frame. The drag outline should show the frame that the bar will really float in, for every kind of bar.

In CDockContext::StartDrag, the floating drag rectangle m_rectFrameDragHorz comes from PlaceFloating. PlaceFloating places the bar's own rectangle in one of two ways. If the bar is already floating, it keeps the pointer at the same offset inside the bar. Otherwise it centres the bar around the pointer through PlaceAround. Either way, it then wraps the result with CMiniDockFrameWnd::CalcFrameRect(rcBar). That function now needs the bar's style, because the mini frame picks its window style from the bar's style. A CBRS_SIZE_DYNAMIC bar gets a frame that can be sized by its edges, so its border is probably different. A frame rectangle worked out without the style could differ from the frame Create later builds, and the outline and the drop would not line up.

I could look up the style inside CalcFrameRect, but that function is static and gets only a rectangle. So PlaceFloating takes a dwBarStyle and passes it through. StartDrag hands it m_pBar->m_dwStyle, the same style Create is given when the bar floats. The rest of the placement stays as it is. A test should drag a bar of CBRS_SIZE_DYNAMIC, and one without it, out to float. It should check that the outline matches the window rectangle of the mini frame that results. Any other callers of CalcFrameRect still need a look so that they pass the style too.